When a contact is logged, the radio's actual frequency and mode at that moment are lost. The log keeps only the band and modulation. The exact dial frequency and mode should be recorded with each contact. The Journal file's layout must stay unchanged so older data and tools still read it.

Today the names header declares only Callsign, Contest and Journal, with fields such as ID, D, KI, Name, InCalls and OutCalls. Nothing has room for a frequency in hertz or a radio mode string. Adding columns to Journal would alter a layout that other code migrates step by step through the ladders, and that readers outside the program may depend on. So I keep the data in a separate Frequency table with its own file, keyed by the Journal row's ID. The new names are kTableFrequency, kFieldJournalId, kFieldHz and kFieldRadioMode. The key column is declared with the same auto-increment type as other IDs. It is always written with the Journal row's ID and never numbered by the table itself.

Other code has to follow. The table needs a column layout and an empty ladder entry. Contact entry takes an optional radio reading. Deleting a Journal row must also delete its frequency row. The schema test needs renaming, because an empty directory now gets four .db files. A contact test should check that the frequency is stored only when the radio's band and mode match the contact. Later radio changes must leave the stored value alone, and deleting the contact must clear it.